Opening the stock overview (inventory statistics) prints a run of "could not find the column named …" warnings to stderr. Its query deliberately selects only a few product columns, so nothing is actually missing. Those warnings should appear only when a column is really absent by mistake. Today's noise hides genuine schema faults and makes clean runs look broken.

Today SStore<R>::list resolves the uid column and every column in R::columns() through SQLResultSet::columnIndexForName once per query. That lookup logs a warning whenever the name is not in the result set, unless the set was closed before any lookup. Callers like SProductsNameSubDB::findOverviewWithLimit select only five columns on purpose, so each other field warns even though leaving it empty is intended. I'll move the map lookup into a quiet selectedColumnIndex that returns -1. columnIndexForName then becomes a wrapper that adds the warning, but only once the name map is set up, so a set closed before any lookup stays silent as before.

list takes a Columns argument that defaults to All. Existing callers keep warning, and partial selects opt in explicitly. This is better than making every lookup quiet, because a typo in a full select should still be reported. Tests need to show that selectedColumnIndex("NoSuch") returns -1 without output while stringForColumn still warns. The inventory statistics screen should leave stderr empty.